The map checker reports only some of the mistakes that make a map look wrong in the game. Its worst gap is a grid written a row to a line where one line is too short or too long, or where the header's column or row count disagrees with the lines. The game then draws the map sheared, and the checker says nothing. It is also silent about a byte-order mark, blank lines before the number, and blanks around the tile set name. It gives no fix for Windows line ends, and no reason when a file cannot be read. Every such trap should be named with its line and a fix.

Today Check opens the path with an ifstream and, if that fails, prints only "cannot be read". It reads the map through MapFile and collects the lowest and highest tile numbers in OnCell. It then asks FindTrailing for the first line that holds anything after the grid. The summary prints the raw path and a WorkingDirectory() string. Header items are picked out by bare numbers 1 to 10, and the skipped-byte warning always says "line 2", even when blank lines have pushed the number further down. None of this knows how the grid was laid out on lines. The game reads the grid as one run of numbers, so a short line shifts every later cell without any read error. The checker has nothing to catch that with.

The line is already passed to the onCell callback, so I can record for each line how many numbers it holds and the index of its first cell. That keeps MapFile unaware of layout, which suits it because the game does not care about layout either. For words after the grid, a single first line is not enough. I want FindTrailing replaced by something that returns the line of every trailing word. Those words can then be counted as lines without cells. Otherwise extra rows past the header's row count would be invisible.

To tell what the map maker meant, I take the most frequent count of numbers per line. I trust it only when there are at least two lines, the count is at least 2, and it covers more than half the lines. If that count differs from the column count, the row may simply be wrapped over several equal lines. So I stay quiet when columns divide evenly by it and there are enough lines. I warn about the header only when the line count is within one of the row count, so unrelated layouts do not raise false alarms. If the count matches the columns, I warn on each line whose length differs, and I say which way the later cells shift. I skip the last line that holds cells, since reading may have stopped there. Last, I warn on the row-count line when there are more lines than rows. Maps with fewer than 2 columns or no rows are left out.

The header checks go into a separate step. A UTF-8 byte-order mark gets a note, and the summary shows the title without it. Blank lines before the number also get a note, because the game still reads everything as meant. Notes should not count as warnings, so a map with only notes can still print "clean". A tile set path that is all blanks, or that starts or ends with blanks, gets a warning. I strip a trailing carriage return first, so Windows line ends do not count as a trailing blank. The line-end fix (dos2unix or sed) goes on the first carriage-return warning only. The skipped-byte message names the line where that byte actually stands.

Other places have to follow. Check takes a display name and the directory the tile set is loaded from, so every caller needs a look. Unreadable files go through DataFile::WhyUnreadable to give a reason. The tile count comes from a shared Tilemap::TileCount, so the checker and the game cannot drift apart. Escaped becomes Printable, probably declared in Fatal.h now, and the name is printed through it. Item numbers become MapFile::Item names.

Tests should cover these cases. A grid of uniform lines with the column count one too low should give the sheared-map warning on the column-count line. A single short line in an otherwise correct grid should warn on that line and say the shift is to the left. Rows wrapped over two equal lines should stay silent. Lines beyond the row count should warn on the row-count line. The byte-order mark and blank-line notes should still leave a map "clean". Paths with leading or trailing blanks, with and without a carriage return, should be checked too.